Several source and test files in the drop-down and preset field code do not match the project's formatting rules. Some lines run past the column limit, including long draw_clipped calls and constructor initialisers. Tables of controls and cases are laid out inconsistently, and trailing comment alignment has drifted. Running the formatter over these files today produces churn, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test meaning.

This test file has two spots the formatter would rewrite. The first is the SMALL_CONTROLS table of five dropdown entries. The formatter wants to pack those entries two per row with column alignment instead of one per line, and the other drop-down test's CONTROLS table gets the same treatment. The second spot is in the DropDownField test. The call that draws the unlabelled field onto `expected` runs past the limit, so it has to break before `.draw`. The draw_clipped call also needs its arguments re-wrapped. The Transform stays on the first line, and `r.x + 6` moves down to join the baseline expression.

I am applying the formatter's output as it comes, not hand-tuning the layout. Hand edits would just be undone on the next run. The values themselves do not change: rects, keys, ControlIds, SMALL_PARAMS, and the clip rectangle `r.x + r.w - 16` all stay as they are. That matters because these tests compare pixels exactly, so a changed number would silently alter what they assert. In the packed table I check that the entry order is the same, so control N still lines up with SMALL_PARAMS[N] and ControlId{N}. The sibling files get the same treatment: the preset field tests, the Tallowin drop-down overlay test, and the drop-down implementation, where the constructor initialiser, the draw_clipped call, the widest-label loop and the comment columns are all re-wrapped.

There is no new behaviour to pin down. The check is that the existing suite builds and passes without any edits to expectations, and that a second formatter pass over these files produces nothing. In the reflowed case arrays I confirm that each braced initialiser still holds the same fields in the same order.